When a tile is moved, the whole board appears to be repainted even though only two squares change: the tile that moved and the square it left. On a slow machine this wasted drawing makes each move feel heavier than it should. Only the two changed squares should be redrawn after a move. The game must still read each picture file from disk every time the board is drawn, so a picture replaced on disk shows at the next drawing.

Today the board drawing (PrikaziTablu16) probably sets the picture on each of the 16 tiles after every move, and each of those settings likely schedules a repaint of its control, even when the picture is the same one the tile already shows. The board's drawing also reads the picture files from disk each time, and that must stay true: a picture changed on disk has to appear at the next drawing.

The obvious shortcut is to keep the decoded pictures in memory and skip the reads, but that breaks the rule that changed files show up. So I keep reading every file at every drawing and only avoid triggering repaints of tiles whose visible content did not change. Both tiles involved in a move do change, one gaining a picture and the other becoming the gap, so they must still be repainted. The timing tool should also count the repaint that follows a move, so its figures show the real gain rather than only the handling.

The test should show the form, wait until the window is exposed, lay out a reversed board with the gap at 16, and flush pending events before watching anything, so the first full paint does not count. An event filter on all 16 tiles then counts paint events across one click on tile 12, and exactly two tiles, 12 and 16, may be painted. After that, I overwrite 004.JPG with the contents of 007.JPG, redraw the board, and check that tile 16 shows 007.JPG and tile 12 shows 000.JPG, which proves the files are still read.